When a game file from an older version stores its comment in the single-byte code page, the comment loses those characters. They show up wrong after loading, and saving the game again turns them into replacement marks. Loading such a file should show the real characters, such as ä, € and °, and saving should keep them. Comments already in UTF-8 must stay exactly as they are.

Right now `LoadCompleteGame` passes `game.comment` straight to `SetTxtCommentText`. The comment box holds Unicode text, so bytes such as 0xE4, 0x80 or 0xB0 from an older file are not well-formed UTF-8. They probably end up as replacement marks once the game is saved. The rich-text code already has `WellFormedUtf8`, which rebuilds text through `NextCodePoint` and reads each malformed byte in the code page. It sits in an anonymous namespace, so I will make it a public function in the platform namespace, declared in the RichText header, and call it where the comment is handed to the window. I would rather reuse that mapping than write a second one in the game-file parser. The parser keeps returning the raw bytes, and the conversion happens once, where the comment enters the window.

One side effect is that a save no longer reproduces a malformed comment byte for byte. The fuzzer's whole-struct check that saved equals read will therefore fail. I will replace it with separate checks on the move number and log, the taken pieces, and the comment compared against `WellFormedUtf8(read.comment)`. The test should run two cases through a load and then a save. One is a code-page comment, which must appear as its UTF-8 characters both in `window.comment` and in the re-saved file. The other is a comment that is already UTF-8, which must come through unchanged.